The test helper that builds compiled script blobs grows its byte buffer in steps: a zero header, then the tokens, then a pushed terminator. It should build the blob at its final size in one step, matching the world writer's image records, with byte-identical output.

Today Program starts from four zero bytes, appends the tokens and pushes a zero terminator. It then takes the blob size as the string table offset and writes that offset into bytes 2 and 3. The world writer's ImageRecord is moving to the same pattern: allocate the whole zero-filled buffer, then std::copy the payload in after the header. I want the fixture to follow it, so both sides lay out records the same way.

The layout must not change. Sizing the vector to 4 plus the token count plus 1 and copying tokens at offset 4 leaves the header and the trailing terminator zero. The offset is still read from blob.size() after that, so it points just past the terminator, as before. An empty token list still gives five zero bytes before the offset is written. The file needs <algorithm> for std::copy. No new test is needed, because every script-loading test already checks these bytes.